The list and extract commands each open the archive and handle an open failure with their own copy of the same steps: a one-line report, releasing the archive, and the exit code. The two can drift apart. Both commands should share one opening step, and extract should behave exactly as it does now.

Today `cli_extract` calls `arc_open` itself. When that fails, it reports the path and `arc_status_text` in one line, calls `arc_close` and returns `arc_status_exit_code`. `cli_list` repeats that block word for word. I am moving the block into one shared function next to `cli_main`. It returns a bool, and on failure it hands back the exit code through a pointer. I chose that shape over returning the status because a caller only needs two things: an opened `arc_archive` on success, or a ready exit code on failure.

On failure the shared step already closes the archive, so `cli_extract` must just return the exit code and not close it again. I start `exit_code` at 0. `status` is no longer declared early, so the later extraction result becomes a new const local. Closing the archive before reporting, and copying `expected_size` first, stay as they are. Tests should pin that an archive that does not open still gives exactly one line and creates no output file. Listing probably needs the same check.